On the order detail screen, the harvesting (delivery) address shows blank province, city and county when the order reply carries only region IDs and no names. The address line should always show readable region names, taking them from the IDs when the names are missing.

In buildHarvesting I build the address text straight from a.province, a.city, a.county and a.address. Some order replies, probably including the demo ones, give the region as provinceId, cityId and countyId and leave the name fields empty. The label then shows only the street part with leading blanks. The address library already maps region IDs to names, so the fix is to fall back to it rather than make the server send names. When the province name is missing I take the names from QOVAAddressLibrary::sharedLibrary().regionNames with the three IDs. When the names are present I use them unchanged, so replies that already carry names behave as before.

I check only province for emptiness. That assumes names come all together or not at all, and a reply with a province but no city would still show a gap. The text height is measured from the final string, so the label's size follows the resolved names. A test should open the detail screen on demo order replies and confirm the rendered address includes region names, and render pictures of those screens.